The lab can only reconstruct data that it acquires from the phantom in the current settings. Users want to open a real NM TOMO projection file from a DICOM source and reconstruct that instead. Such data have no truth, so the truth and error panels and the truth-based figures must say they are missing rather than fail or show nonsense. Users must also be able to switch back to the phantom.

Right now every request to the worker carries only its generation, settings and mode. compute() always acquires from the settings, or reuses the cached acquisition_ when sameAcquisition holds. It then passes the phantom's attenuation map, truth and phantom to reconstruct, and computes the error and figuresOfMerit against acq->truth. An imported sinogram has no phantom and no truth, so that path would read empty images. I will keep the imported data in the worker under the mutex through a setter, so the window does not have to pass it on every submit. Each Request takes a snapshot of it, which means a later swap cannot change a computation that is already running. When a request carries imported data, I drop the cached acquisition so the phantom is acquired again on return.

I also need one shared test for "has a truth" that both the worker and the CSV export can use. I will put hasTruth next to sameAcquisition in the header and check both the size and the pixel vector. Without a truth, the mu, truth and phantom pointers become null, and nrmse and cv become NaN. The window then shows those as unavailable. Tests should check that imported data give NaN figures and an empty error, that the truth and error CSV exports are refused, and that clearing the imported data brings back the phantom acquisition.